A print file that a program opens and never closes is left for the C library to flush at process exit. If that final write or close fails, for example on a full disk or with an EIO that a network file system reports at close, nobody is told. The program exits 0 and the printout is silently lost. A print file still open at the end of the run should be written and closed when the run ends, the same way open tables are. A failure at that point should be reported on standard error, naming the file with a write error, and should make the exit status nonzero. A run where nothing fails should stay silent, exit 0 and leave the file complete.

Today a program run through RunProgram can call SetPrinterFile and PrinterOut and then just return. The print file stays open, its buffered bytes sit in the stream, and the only flush is the C library's at process exit. Any failure there is invisible, so the status says success and the file may be empty or cut short. The existing AFailedCloseIsAWriteError test covers an explicit close. What's missing is the end-of-run path.

The fix belongs where the run ends, next to where the tables are closed, probably in the runtime's teardown after the program body returns. There I close the print file explicitly and check both the write and the close. Error handlers can't be asked at that point, since the program is already over, so the handler machinery isn't the place. The failure should be printed to stderr in the same "path: Write error" form the printer already uses, and the exit code forced to 1. I'd rather not rely on an atexit hook, because it can't change the status. The CALLPRINT BREAK test in the other file points the same way: a close failure where no handler can be asked is reported and execution goes on. It isn't rethrown.

Edge cases. A write that fails with ENOSPC only shows up when the buffer is flushed, so the flush result has to be checked, and fclose's result also reports it. A close that fails with EIO after the bytes were accepted also counts as a write error. Once the file has been handed over, the later fflush(nullptr) in the child must find nothing left for the print file, so there is no second attempt and no second message. The clean case must print nothing at all.

The test runs each case in a spawned child with stderr redirected to a file. A seccomp answer fails write or close only on descriptors whose path ends in /late.prn, and rc 77 skips when the filter is refused. The child calls fflush(nullptr) the way exit does. The test pins rc 0, empty stderr and "x" in the file for the clean case. In both failing cases it pins rc 1 and a message containing "/late.prn: Write error".